When every file descriptor is already taken (for example under a low `ulimit -n`), a folder export's temporary folder can be left behind. This happens when the run settles with some files kept, and also when a signal triggers cleanup. Both paths list the folder's contents by opening a fresh descriptor on it, and that open fails when no descriptor is free. The temporary folder and its staged files should still be emptied and removed in that situation, without needing a spare descriptor.

Today `OutputFolder::settle` handles the kept-files case by opening "." relative to `fd_`, wrapping it with `fdopendir`, reading the names, and unlinking whatever is not in `keptNames`. If `openat` fails, nothing is removed, and running out of descriptors is one way for it to fail. The signal-time cleanup in `removeTemporaries` calls `removeFolderNow(f.temporary)` with the path, which also needs new descriptors. I already hold `fd_` on the temporary folder and `dirFd_` on its parent. What I need is a way to read entries through a descriptor I already hold, and a way for the cleanup handler to find those two descriptors.

A shared helper, `folderEntries(fd)`, rewinds with `lseek` and reads raw `getdents64` records into a stack buffer. It drops "." and "..", so callers no longer filter them. Using `fdopendir` on `fd_` itself would take ownership of the descriptor and close it, which is why the old code duplicated it through `openat` in the first place. The leftover-scanning file has its own `entriesOf` with the same descriptor cost, so it should switch to the helper too. Then `<dirent.h>` can go from both files. This file will also need `<limits.h>`.

After locking in `begin`, I record `dirFd_` and `fd_` in the folder slot with `holdFolderSlot`. The handler then removes the folder through `removeFolderAt(dir, basename, held)` and falls back to the path only while those are still -1. A test should exhaust descriptors, let settle keep one file, and check that the staged names are gone. It should also raise a signal mid-export and check that the folder is removed.